The load benchmark's comments number its phases twice over: the header comment is a numbered list of four phases, and each phase block in main opens with a matching "1.", "2.", "3." or "4." comment. Those numbers are a second copy of the phase order that has to be kept in step by hand whenever a phase is added, dropped or moved, and a mismatch would send a reader to the wrong block. The comments should describe each phase without ordinal numbers, while the benchmark's behaviour and printed report stay exactly as they are.

Right now the top-of-file comment lists the four phases as "1." to "4.": the latest-frame comparison with nginx under wrk, the mixed run of streams, pollers and stations, the slowloris while stations upload, and the 2 MiB frames for 200 cameras. Inside main each phase block starts with a comment repeating its number, such as "1. The latest frame, relay beside nginx." The printed report also carries numbers; for instance the skip message reads "1. latest frame: not run, %s missing".

The problem is duplication of ordering in prose. The order of phases is already fixed by the order of the blocks in main, so the comment numbers add nothing a reader can't see, and they are one more thing to renumber by hand. I'll turn the header's numbered list into a dash list with the same wording and indentation shifted to match the shorter marker, and drop the leading number from each phase comment, leaving "The latest frame, relay beside nginx.", "Streams, pollers and stations together.", "Slowloris while the stations upload." and "Large frames for many cameras."

I'm deliberately not touching the printf strings. Those numbers are part of the report a user reads and possibly parses or compares between runs, so changing them would be a visible output change rather than a comment cleanup; that belongs to a separate decision. Similarly the usage line for SECONDS (default 10, from 3 to 600) and the note about wrk and nginx stay word for word. I should still check the rest of the file for other comments that refer to a phase by number, like "phase 2", and reword them so nothing points at a number that no longer appears in the comments.

Since only comments change, behaviour is identical: the same phases run in the same order with the same thresholds, such as the pollers' 50 ms p99 limit and the 100 ms upload limit feeding status. The check is simply that the file still compiles and that a run prints the same report lines, including the numbered skip messages, as before.